A CalDAV server that keeps sending a byte every now and then can hold a sync open with no end. The current time-out only catches silence. Each request, including its answer, should be bounded by the configured time-out, so a slow-dripping server cannot block syncing.

Today CalDavClient::send builds the request and hands it to the network manager. The only limit it relies on is the transfer time-out, and that timer restarts whenever data arrives. A server that trickles a byte at intervals shorter than m_config.timeoutMs therefore keeps the reply alive for as long as it likes, and the sync waits with it. I want a wall-clock bound on the whole exchange. I'll make it a single-shot timer owned by the reply, so it dies with the reply and needs no cleanup. It starts with m_config.timeoutMs. When it fires, it writes a reason into the shared cut string and aborts the reply. The existing finish handling probably already reports cut as the error, the same way the redirect path uses it, but I still need to check that an aborted reply surfaces that text and not a generic cancel message.

I'd rather not shorten the transfer time-out or count bytes. Neither of those caps the total time. To test this, the script server needs a way to drip: a trickleMs option that writes one byte on a timer and never finishes. The test should set timeoutMs larger than trickleMs, so the transfer time-out alone would never fire. Then it checks that the request still fails, with the "did not answer in time" reason, within about the configured time.